Today an option word that ends up after the list file quietly becomes part of the edit. "fbrenew files.bbs -b OLD NEW" adds or renames an entry called "-b" when the user meant a switch. Commands files have the same problem. Words like that should be rejected with a usage error saying options go before the list file. After "--" a name beginning with '-' should still be allowed. We also want -x/--exact and -v/--verbose options.

ParseOptions reads the words in order up to the first word that is not an option. It stops at "--" as well. It then sets `*next`, and the caller takes that word as the list file and everything after it as edit words. Nothing ever checks those trailing words, so "files.bbs -b ..." turns "-b" into an old name or a new name. The parser also keeps no record of whether "--" was what ended the options, so the caller cannot tell when a leading dash is deliberate. I'll add an `ended` flag that is set at "--". Then I'll add `IsOptionWord`, which recognises what the parser accepts: --help, --version and -h; a long name (checked with FindLong, ignoring anything after '='); and a cluster of short letters (checked with FindShort). Inside a cluster it returns true as soon as it reaches a letter that takes a value, because the rest of the word is that value, as in "-fcmds.txt".

`OptionAfterListFile` looks only at the first two words, the old-name and new-name positions. Description words after them may well start with '-' and should not be refused. The message quotes the offending word. I'm reusing the known-option table rather than rejecting every word with a leading dash. Names like "-readme.txt" would otherwise be refused for no reason. Unknown dash words are therefore still accepted.

Other places need changes too. Run calls the check only when `ended` is false. The commands-file reader runs the same check on every line. Options gets the new fields. The kExact and kVerbose entries go into kOptions and into Apply, which sets the flags. Tests should cover "files.bbs -b A B" giving an error, "-- files.bbs -b A B" being accepted, "-fcmds.txt" and "--wait=5" being recognised, and a dash word in the description position passing through.